Views in the UI toolkit ignore the mouse wheel and trackpad scrolling entirely, so scrollable content cannot be moved that way. Wheel input should reach the view under the pointer, and a view that cannot scroll that way should pass it up to its ancestors, so nested scrolling areas behave naturally.

Today View has virtual hooks for touch-style input, such as ownsSingleTap, which tells an ancestor's single-tap recogniser to give way. There is no hook for wheel input at all, so nothing below the window can react to scrolling. I want a virtual method on View that takes a WheelEvent, with the location already converted into the view's bounds. It returns a bool: true when the view moved its content, false to decline. The default returns false. I'm not modelling this on ownsSingleTap, because that is a flag an ancestor asks about beforehand. Wheel events bubble instead: dispatch starts at the deepest hit view and walks up the superviews until one accepts. That handles a scroll view at its edge letting an outer scroller take over. It also handles a horizontal-only scroller passing vertical deltas upward.

This needs the WheelEvent header. Probably the window's event dispatch and scroll-view subclasses change alongside it, and those still need checking. A test should pin down three things. The deepest view gets the event first, with the location in its own coordinates. A false return moves the event on to the superview. Once a view returns true, no ancestor receives the event.